Error boxes and other default message boxes need a caption that names the program. Today the application layer has no notion of the program's title. It should default to the program file's name without its extension, and the program should be able to set its own.

The Application class only keeps the HINSTANCE in a file-local global, with SetInstance and Instance. There is nothing to ask for the program's name, so a default error box has no sensible caption to use. The header comment describes what is wanted: the title is the caption of the default error box. Until the program sets one, it is the program file's name without its extension. I'll hold a file-local std::string beside g_instance. It is computed lazily on first read, so it works with no setup call.

For the default, GetModuleFileNameA(nullptr) gives the full path. I drop everything up to the last backslash or slash, then cut at the last dot. If there is no separator, find_last_of returns npos, and adding one gives zero, so nothing is erased. If there is no dot, rfind returns npos and substr keeps the whole name. A caveat: an empty string means "not set yet", so calling SetTitle with an empty string brings back the computed default. SetTitle takes the string by value and moves it. The header needs to include string. A test should probably check that the boxes appear under the program's title rather than the main window's caption, which the options dialog test already sets apart.